On Linux the firewall check looks only at the nftables ruleset. Many machines still filter incoming traffic through the legacy iptables tables, which nftables does not show, so such a machine is reported as having its firewall off. The check should also consult the legacy filter table and count the firewall as on when either one filters input. An error from one should surface only when the other does not settle the answer. The report line should also say which firewall decided, nftables or iptables-legacy, so the reader knows what was examined.

Today CManager keeps its own copy of the RulesetReader. get_LocalPolicy reads the nftables ruleset and maps the outcome. AccessDenied becomes E_ACCESSDENIED. Any other outcome that is not Read becomes E_FAIL, and so does a ruleset that InputIsFiltered cannot judge. Otherwise it builds a CPolicy from the filtered flag. Nothing looks at the iptables-legacy tables, so a host that drops input there but has an empty nftables ruleset comes out as off. The report also has no way to say which filter it looked at.

I'll move the decision out of the manager into a Check method on CLinuxFirewall. It returns a verdict made of an HRESULT, the enabled flag, and which filter decided. CManager then holds a reference to the firewall instead of a copied reader. It has to, because the firewall must remember which filter gave the last answer so that CheckedFirewall can name it afterwards. Copying a second reader into the manager would leave that knowledge stranded in a short-lived object. The system that owns the firewall outlives the managers it hands out, so the reference holds. I'll put the last-checked filter behind a mutex. The report probably asks for the name separately from the query, and the lock costs nothing.

The legacy table is read through a second injectable reader, a LegacyReader. Its outcomes are Absent, Read with a filtered flag, AccessDenied and Failed. The default constructor wires in ReadLegacyFilter from a new LegacyFilter header. The one-argument constructor keeps existing callers and tests working by supplying a reader that always answers Absent, so their results do not change.

The combining rules are where care is needed. If nftables reads and filters, the answer is on and the legacy table is not read at all. Otherwise I read the legacy table. If it filters, it wins even when nftables failed, because a working filter is the fact that matters. If the legacy read fails while nftables read cleanly and found nothing, the legacy error is the honest answer, since an open nftables says nothing about legacy. In every other case the nftables verdict stands. That covers nftables failing while legacy reads open, or both failing. In those cases the nftables error is told and the name stays nftables. Absent legacy never overrides anything. The verdict's defaults are probably E_FAIL with nftables as the checked filter, so a nftables ruleset that cannot be judged still surfaces as E_FAIL. I'll confirm that against the header.

Beyond this file, CComCalls needs a virtual CheckedFirewall that answers Windows Firewall by default, plus a free function that forwards to the current system. That gives the report one place to ask. It also needs a FirewallName holding two forms: one for the start of a sentence and one for mid-sentence. CLinuxSystem forwards CheckedFirewall to its firewall. The report builder then has to use that name in its on, off and error lines, and that part still needs a look. The name must be read after the query, because before any answer it only reflects the filter that would be asked first.

Tests should drive a system with both readers injected and count the legacy reads. When nftables filters, the count should be zero. Every other case should read legacy once. The tests should cover both the resulting state and the named filter, including nftables open with the legacy table denied or failing, which yields legacy's error and legacy's name. A report-level test should check that the line uses whatever name the system gives once the manager has been asked.